Several randomized tests each carry their own copy of the "compile this generated pattern, skip it if the engine refuses it" logic. I want that in one shared test helper so the tests stay consistent, and so new pattern-driven tests can reuse it without copying the try/catch again.

Right now the byte-program test InterpreterAgreesWithThePikeVm builds each generated pattern inside its own try block. It catches kestrel::regex_error and continues the loop, because the pattern_generator can produce patterns the engine refuses, such as a repeat of something that cannot be repeated. That is fine for one test. But other generated-pattern tests probably want the same skip-on-refusal behaviour, and each copy could drift, for example by catching a broader exception type and hiding real failures.

I'll add an inline try_compile to the shared automata_test header. It returns a std::unique_ptr<kestrel::regex>, or null when the constructor throws regex_error. The header then needs <memory>, regex.h and regex_error.h. This test becomes a null check plus continue, and re can now be const. Catching only regex_error keeps the behaviour exactly as before, so any other exception still fails the test. Existing agreement assertions such as ASSERT_TRUE(bp.ok) stay unchanged, and the tests should simply pass as they did.